Wiring the action executor into the app takes a layer of adapter objects today. A window-moves adapter, a layout-actions adapter, an app-lookup adapter and a plan-runner wrapper each sit between the executor and the real window engine, layout store and app index. The capture review window is reached through a bare callback that the executor holds. All of this has to be built, owned and kept in step by hand, and tests have to rebuild it too. The executor should take the real collaborators directly and act as the plan runner itself. It should signal capture requests like any other Qt object. The intent matcher should also know which words name a media player, so spoken player names are read the same way the media actions read them.

Right now buildActions makes three adapters, WindowEngineMoves over windows_, LayoutStoreActions over layouts_ and AppIndexLookup over appIndex_, and hands their raw pointers to ActionExecutor::Collaborators. It then wraps the executor in an ExecutorPlanRunner so the flow can take it as parts.executor. buildStandIns sets executor_->presentCapture to a lambda that guards on a QPointer-style self before calling captureCtl_->begin. Each adapter only forwards calls. They exist because the executor was written against the narrow port interfaces in ExecutorPorts.h.

The executor header now takes WindowEngine*, LayoutStore*, const AppIndex* and SetupPort*. It also inherits PlanRunner and emits captureRequested and commandDone signals. Given that, the adapters and the ExecutorPlanRunner have no purpose, and their members and the ExecutorPorts.h include can go from this delegate. The collaborators take windows_.get(), layouts_.get() and appIndex_.get() directly, and parts.executor takes executor_.get(). I could keep thin adapters and leave the header alone, but then there are two ways to reach the same objects. The test for the executor already drives the real engine, store and index on a fake desktop, so the ports aren't buying isolation any more.

For capture I switch to connect on ActionExecutor::captureRequested with this as context. Qt drops the connection when the delegate dies, which replaces the manual self check. The header says the signal fires on the main thread, so calling captureCtl_->begin from the slot fits. Whatever read briskletCommandDone probably needs a look, since the header now speaks of a commandDone signal. I'll also pass media_.get() to IntentMatcher so it reads player words as the media actions do. That means media_ has to exist before buildFlow runs, and I need to check the order.

Tests should check three things. A capture action reaches captureCtl_ through the signal. A plan run through parts.executor still completes and emits commandDone before its completion runs. The matcher resolves a player name that the media actions define.